Several things in the app's shell misbehave. A document window's menu commands should act on that window even when a palette or panel has the focus. Quitting should let each document ask about unsaved changes and stop if one stays open. Closing the last document should not end the program. The tool palette's field and table tools should open their real option panels, not placeholder panels.

Today the main controller owns its own TableOptionsPanel and FormatOptionsPanel, parented to the tool controller. It updates the table panel from a selected-tool notification. Meanwhile the palette's satellite panels for the format and grid tools are only labelled placeholders made by makeSatellitePanel. So the panels the user sees are not the working ones. I'll move the real panels into VekToolController, which now takes the UserDefaults it needs to build the format panel. The tool controller tells the table panel the tool directly in selectToolAction. The main controller drops its members and reaches the panels through formatPanel() and tablePanel() accessors, which I still need to define in the source file. It keeps only the current-object observer. Every document window's menus go through responderChain(), which starts at the focused widget and then the main document's canvas. A window's own menus should instead use a responderChainFor(window, focused) that starts at the focused widget (if one is given) and that window's canvas.

For quitting, terminate() closes each document window in turn and returns as soon as one refuses. Only after that does it close the remaining windows and quit. Since the palette should outlive the documents, startUp turns off quit-on-last-window-closed.

One edge case is a menu closure that outlives its window, so it holds a QPointer, and responderChainFor has to handle a null window. Tests should check that a cancelled close stops the quit, and that a window's menu command acts on that window while the palette has focus.